Every output plugin hand-writes its own exported entry points and returns bare integers from its save routine, and the numbers do not agree. In the JPEG plugin, 1 covers both an unusable path and a missing picture, and 2 means too large. In the PNG plugin, 2 means a bad path. Nothing tells the user why a save failed. I want the JPEG plugin, like its siblings, to report the same failure categories as the others, explain a missing picture or an oversized one in words, and stop carrying its own copy of the export boilerplate.

Today the JPEG plugin defines three exported functions at the bottom of the file: GetPluginInfo, SaveDIBPicture and ConfigurationDlg. Each one wraps its body in kit::Guarded with its own fallback value: 0, 7 and 1. It also builds a PluginInfoTable with the output tag, a description that embeds LIBJPEG_TURBO_VERSION through a pair of stringising macros, and the "*.jpg;*.jpeg" pattern. The save routine returns 1 when the path will not convert or no picture opens, 2 for a side over JPEG_MAX_DIMENSION, 3 when the output file cannot be opened, 4 or 5 for libjpeg failures depending on the stage, and 6 when the commit fails. The WebP, TIFF and PNG plugins repeat the same scaffolding with slightly different numbering. PNG even swaps the meanings of 1 and 2. So a caller cannot interpret a result without knowing which plugin produced it.

The cause is that nothing shared defines what a save result means or what the entry points look like. Each plugin grew its own conventions. I want the kit to own both. The shared entry-point header should generate the exports from a namespace that supplies Save and Configure. Save should return kit::SaveResult, a named enum, so kBadPath, kNoPicture, kTooLarge, kOutputFailed, kEncoderFailed and kStored mean the same thing everywhere. I prefer this to simply renumbering the integers consistently, because integers would drift apart again. Keeping per-plugin exports and only swapping the return type would also leave the duplicated Guarded wrappers and fallback values in place.

In this file I split the combined path and picture check, so a bad path and a missing picture stop sharing one code. The missing-picture and too-large cases go through kit::Fail with text ("no picture to store" and "JPEG holds no side over 65500 pixels"), since those are the failures a user can act on. Every libjpeg stage (create, destination, defaults, start, scanlines, finish) maps to kEncoderFailed. The old split between 4 and 5 carried no meaning a caller could use. I do not attach new text to those here. Whether the ErrorState handler already records libjpeg's own message needs a look. A failed open or commit maps to kOutputFailed.

The dialog body moves into a plain Configure(HWND) that returns a bool. It keeps the quality range of 1 to 100 and still writes under settingsMutex. The macro then has to turn that bool into the old 0/1 export convention and supply the exception guarding. I need to confirm it does both.

The description string is the delicate part. The macro must get the tag, description and patterns from the namespace somehow. The current text with the libjpeg-turbo version has to survive, probably through a Description() like the other plugins use. I need to check where that lives once the local table and the FALTRIX_STR macros are gone. The WebP, TIFF and PNG plugins already have the same conversion, so all of them go through one set of exports.

Tests should pin down several things. An invalid path yields kBadPath rather than the no-picture result. A DC without a picture yields kNoPicture with its message. A picture wider or taller than JPEG_MAX_DIMENSION yields kTooLarge, and one exactly at the limit is still attempted. A normal save yields kStored. The exported save returns the same numeric values across plugins for the same failure. Cancelling the dialog leaves the quality unchanged, and confirming it changes the quality used by the next save. The info entry point should still answer with the JPEG description and the "*.jpg;*.jpeg" pattern.